The same "delete every file in a working folder that matches a pattern" logic is written out three times. It appears in the Stress analysis code, in the Stress exit handling, and in the TreeNode student-file cleanup. This duplication invites drift. The cleanup should live in one shared place that all callers use, with behaviour unchanged.

Right now this file has an anonymous-namespace helper, DeleteAnalyserScratchFiles. It returns early when BinFolder is empty and otherwise removes every "*.tmp" file, hidden ones included, from BinFolder. It ignores any file that QFile::remove fails on. The Stress exit handler has an almost identical DeleteMatching(folder, pattern), and DeleteStudentWorkingFiles in TreeNode repeats the same loop for "Student.*" in DataFolder. The loops differ only in folder and pattern, so each copy can drift separately.

I'll use the shared DeleteMatchingFiles(folder, pattern) from platform/WorkingFiles.h. It takes the folder and pattern as arguments rather than baking in BinFolder, and it has to keep three behaviours. An empty folder is a no-op. The QDir::Files | QDir::Hidden filter still applies. A file that cannot be removed is quietly left. EndAnalysis then calls it with BinFolder and "*.tmp". The local helper and the QDir include go away.

A test should cover several cases. An empty folder string deletes nothing. Hidden matching files are removed. Directories and non-matching names survive. Wildcards like "Student.wav.*.tmp" match as before.